Restoring a Brindle from saved state must only accept an element that is ours: a single element of our own tag, holding attributes and no children. Today the restore test only checks that an element with a child is refused. A foreign element carrying a "track_name" attribute must not rename the track either, and the test should prove it.

The restore test builds a state element with track_name "Kick" and gives it an "Extra" child. The toolkit's reader may never return on such documents, so restore must not read it. The test then expects the follower's track name in table() not to be "Kick". That covers the child case. It says nothing about an element whose tag is not ours. Such an element, for example an "Other_SETTINGS" element with track_name set to "Kick", could be taken for valid state if restore only checks attributes. I still need to look at whether restore checks the tag name, and add that check if it is missing.

In the test, I build the foreign-tag element next to the one with a child and restore the follower from each in a loop. A single EXPECT_NE then covers both cases, and the failure message now says only one element of ours, with attributes only, is read. The rest of the test, about the leader and link rules, stays the same. I also drop a stray blank line before the closing of the anonymous namespace.